Two behaviours of the well control dialog need fixing. If the job's process dies while the dialog is open, the Ok shows its own "Error: … The job has ended" box, and the job's window then reports "Job ended" as well, so the user is told twice. The dialog should only show that nothing can be changed and leave the telling to the window. Also, after the dialog warns that edits on the page not sent will be dropped, a different value typed under the same field name is sent away silently by the next Ok. It should be named again.

Today the dialog's Ok runs `apply_well_controls`. When `says_job_lost` recognises the error, it calls `job_has_ended ()` and reports a box made of "Error: " plus the description and `job_ended_text`. The test `an_ok_after_the_job_died` pins exactly that: one box that starts with "Error: ", ends with "\nThe job has ended: nothing can be changed." and has a single newline. The job's window also notices the end and shows its own "Job ended". So when the process dies during an Ok, the user meets two boxes for one event. I want the dialog to stay quiet. It should keep the failure, disable Ok, show `jobEndedLabel`, and announce the loss through a signal (`job_lost`) that the window can act on. The failure stays readable through `lost_job ()`. The dialog code routes this through `found_job_lost`.

In this test I drop the box checks. Instead I connect a counter to `job_lost` and expect it to fire exactly once. I expect no boxes from the watcher, `lost_job ()` not ok, Ok disabled, the label visible and the dialog still visible. This covers both variants: the end already reached before the Ok, and the job stopped first so the Ok's own call meets the end. The once-only count matters because repeated reports are what I am removing. The window side gets its own test that expects a single "Job ended" box in total and nothing else. I would rather not add a "don't show a box" flag to `report`. A signal keeps the decision about how to tell the user with the window, which already owns the ending.

The second problem comes from how the unsent-edits guard compares. It holds the warned text in `unsent_told` as a QString and only warns again when the new text differs. The text names fields but not their values. So with Oil Rate changed to 800, then Injector, the warning names "(Oil Rate)". If the user then goes back, types 700 and returns to Injector, the text is identical and the next Ok sends without a word. The fix is to compare the unsent changes themselves, value for value. Anything changed since the warning (a value, a tick, a target, the status) should count as new. The dialog builds a structured `unsent_changes_t` via `unsent_changes_of` and renders it with `unsent_changes_text` only for display.

One edge case needs care. Edits changed and then changed back after the warning still equal what was named, so the second Ok should send. The comment in the dialog-fixture tests says as much. A value typed into an unticked row, or changed and reverted before the first Ok, is still no edit at all.

In this file the case table gains two optional fields. `after_told` holds edits made between the warning and the second Ok, and `told_again` holds the expected second warning (null means the second Ok sends). The new case uses P1, a producer with Oil Rate 900 and BHP 60. It sets Oil Rate to 800 and makes a water rate injector. After the warning it picks Producer, sets 700 and picks Injector again, then expects the same warning text again, two boxes in total, and the well untouched. Only the third Ok is accepted. The expected box count becomes the sum of both warnings.

One more adjustment comes with the new case. The screenshot guard keyed on `c.well == 0` would now also fire for it, since it uses well 0. So I key it on the case name instead and give the told-again state its own screenshot names. The surrounding expectation that the status sent and the snapshot match afterwards stays as it is.